When an import is given a path with an embedded NUL byte, the system reads the path only up to the NUL. The import can then open and accept a different, readable file than the one named. Such a path names no file and should be refused as a disk error ("erreur disque"), like a missing file or a folder.

Today sniff_media passes the path straight to open_fd. The system stops reading the name at the first NUL, so a path like photo.jpg, then a NUL, then .mp4 opens the real photo.jpg. It sniffs as an image even though the caller named something else. The fix belongs at the start of sniff_media: if path.native() holds a '\0', return ImportError::Io before opening anything. Doing it there keeps the existing Io mapping and the header comment's contract, which I am extending to mention the NUL case.

The import test for things it refuses must pin down that this reaches users as "erreur disque". I'll write a real 40×30 photo with write_photo and build the cut path from it, so the prefix names a readable, recognisable file. That shows the refusal comes from the NUL and not from a missing file. A matching case goes into the SniffMedia disk-error test next to the missing file and the folder.